"Set orientation as standard" misbehaves for a node whose base rotation from a file has length 0 or non-finite values. Such a node is drawn unrotated, but the command probably writes NaN into its rotation. It should instead leave the node exactly where it appears on screen.

Right now set_orientation_standard builds the Euler quaternion from rotation_deg, multiplies it by base_rotation, calls quat_normalize on the product without any check, and zeroes rotation_deg. transform_matrix does guard this. It places a node unrotated when the product's squared length is not greater than 0 or not finite. So a degenerate base is drawn as identity, but folding it probably divides by zero and stores garbage. The command and the placement disagree on the same input.

I don't want to copy the guard into the command, because two copies can drift apart. Instead I'll pull the guarded product into a static placement_rotation helper. Both transform_matrix and a new fold_rotation_into_base, declared beside transform_from_matrix, will use it, and set_orientation_standard will call the new function. Tests should check three things. A zero-length base folds to identity with rotation_deg zeroed. Non-finite angles do the same. For ordinary transforms, transform_matrix gives the same result before and after the fold.